The bus chip can briefly show a torn image. Paints read the bus and step availability live, but the window paints some time after a refresh asks for it, and at fractional display scales a partial repaint covers more pixels than were asked. So part of the chip can draw a newer bus than the rest. Once an owner refreshes, every paint should draw exactly what that refresh read.

Today `paint` calls `getBus()` and `stepsAvailable` at the moment it runs and records them in `shownBus`/`shownStepsAvailable`. If the clip does not cover the whole component and the values differ from what was recorded, it asks for another full `repaint()`. That only repairs the tear on the next frame. Meanwhile a partial paint, such as one from a dirty neighbour or pixels rounded outward at a fractional device scale, has already drawn part of the number box for the new bus next to the old one. `refresh()` compares against values that `paint` itself overwrites, so the bookkeeping also depends on when paints happen to run. I would rather snapshot than keep patching after the fact. `refresh()` reads once into a small `Shown` value (bus plus availability), repaints if nothing has been refreshed yet or if the value differs, and stores it. `paint` then draws `shown` whenever `refreshed` is set, and reads the live values only for owners that never refresh.

`stepBus` has to fit this. After a refresh it must go through `refresh()` so the snapshot picks up the new bus. Otherwise it keeps its plain `repaint()`. A `refreshed` flag replaces the old -1 sentinel, because `Shown` defaults to bus 0. The transfer curve has the same live-read-in-paint problem, so it moves to the same snapshot approach, with a dot-only repaint of the old and new dot areas. A test should paint only the asked regions the way the window does, at a fractional scale. It should change the bus between the refresh and the paint, then check that the result equals a full render of the value the refresh read.